The dump tool can't read report layout files (.tw4rep, and the older .rpx), nor the controller's report configuration files: the batch-detail and transaction reports for report 1 and 2, and the prove report. Users need to inspect these alongside the equation and driver files it already handles.

Today the kFormats table maps each file extension or fixed controller filename to a description and a dump function. It covers equation sets (.eqx and presumably .tw4equ), equation.cfg, and .3db driver databases, but nothing for reports. So a report file most likely falls through as unrecognised. Following the table's existing pattern, I'm adding two groups of entries. The first pairs the current .tw4rep extension with the older .rpx, and both go to DumpReportFile. The second is the five fixed controller filenames (bat_rpt1.cfg, tranrpt1.cfg, bat_rpt2.cfg, tranrpt2.cfg, proverpt.cfg), which all go to DumpControllerReport. Both functions get declared in the header next to the others.

This is a table entry, not a special case in the dispatcher, which matches how equation.cfg is handled already. The header comment writes BAT_RPT1.CFG in upper case, while the table uses lower case. Matching probably relies on the Lower helper, but I still need to check that the lookup lowercases the filename before comparing. Tests should confirm each of the seven names routes to the right dumper, including an upper-case controller filename.